The hostile comparator used by the sort tests has two stateful modes, 5 and 6, that assume the first pivot always lands at slot 1. It probably lands at slot 0 or slot 1 depending on whether the element count is odd or even, so for about half the sizes these modes never reach their intended attack. Both modes should steer the sort for any count, so the tests really tempt scans to run off the range and really force one-at-a-time peeling. Separately, the text-to-double table should have a long digit string combined with an exponent.

Today `hostile_compare` in modes 5 and 6 waits for the comparison of slot 1 against slot 2 before switching to phase 1. Until then it answers comparisons against slot 0 as "less" only when the other slot is 1, and "greater" otherwise. That only fits a partition whose first pivot sits at slot 1. Where the pivot lands probably depends on the parity of the count, which the comparator can read as `h->hi - h->lo`. When it lands at slot 0, the trigger pair never comes up in the expected order. The run then stays in the ordinary early phase and the adversarial behaviour never starts, so the test passes without proving anything.

I plan to compute the landing slot from `(h->hi - h->lo) % 2` and use it in both places that hard-code slot 1. Phase 1 then starts when the landing slot is compared with the one after it. For comparisons against slot 0, "less" is answered only for slots in the range 1 to the landing slot. When the landing slot is 0 that range is empty, so everything looks greater than slot 0. When it is 1, the old answer comes back exactly. That keeps the odd case unchanged while fixing the even one, and is simpler than giving the comparator a separate pivot-index field. I still need to check that `h->hi` and `h->lo` describe the whole range being sorted and are set before the first call. The comment above these modes has to say 0 or 1 by parity. A test should run modes 5 and 6 over both odd and even counts and check the sort stays inside the range.

In the text-to-double table, `long1` is "1" followed by 400 zeros with nothing after it. I am adding "e-9" so that a very long digit string has to be combined with a negative exponent. The expected value in the table for that entry probably needs a look to match the new input.